When a log file's own name ends in "txt", the log viewer treats the log itself as its comments file. It shows a Comments tab with the log's contents, and "Resave Comments" would overwrite the log. Such a log should simply have no comments page.

LoadComments builds the comments path by cutting the last three characters off the log's name and appending "txt". For "something.csv" this gives the companion "something.txt". But for a log already named "log.txt", the result is the log's own path. The isFile and open checks then pass, the Comments page becomes visible, and CommentsFile points at the log. A later resave would write comment text over the log data.

I don't want to forbid .txt logs or special-case the extension. Instead I'll compare the derived name with the log's name through QFileInfo absoluteFilePath, so both sides are normalised before comparing. When they match, it takes the same path as a missing comments file: the tab is hidden and CommentsFile is cleared. That keeps one exit for all "no comments" cases. The existing CommentsBesideTheLog test should also load a log called "log.txt" and assert the tab is hidden and CommentsFile is empty, just as it does for "other.csv".